When an interrupted program update is recovered and its restore list cannot be read (a link in its place, over its size limit, or a line that does not parse), the backups are thrown away. Putting files back may also follow a folder that has since become a link out of the program folder. Neither should happen: every backup the list names must survive until the user is told.

Today RecoverInterrupted calls ReadList and, if that fails, calls Clear. So a list that exists but cannot be read costs us every backup it names. I want that case kept apart from a list that is really absent. Only ENOENT means nothing was written, so the backups are spare and can go. Any other lstat failure, or a failed read, leaves the folder as it is and returns false, so Tarnwick can tell the user. For a list that reads but has bad lines, I keep a count in FUnread. What parses is put back; the unparsed lines keep their backups and the list stays. The test pins this down: after the language file's line is damaged, only "2" and restore.lst remain, and nothing is started.

Restore should reach names the way Prepare did. Prepare has an inline check: into a folder, or through a link only while its real path stays inside the program folder. I move that check into shared helpers. OnTheWay uses LinkStaysInside, InOwnFolder replaces the lambda, and Reachable checks each folder component. Restore probably needs the same checks so that it leaves alone any backup whose way now leads outside. A test should put links to an outside folder in place of Lang and Plugins, and expect the outside files to stay untouched.